Two response paths on a connection, the download answer and the error response, each end with the same sequence that records the status, resets the per-response send state, arms the idle deadline, corks the socket and starts sending. Any change to how a response begins must be made twice, and the paths can drift apart. They should share one start-of-response step with no change in behaviour.

Today `AnswerDownload` builds `pieces_` and then sets `record_.status`, `responding_`, `next_piece_`, `piece_done_` and `body_sent_`. It arms the deadline from `server_.options().idle_timeout`, calls `Cork(true)` and then `Send()`. `RespondError` ends with what is probably the same sequence after it pushes the header and the `error_body_` piece. That duplication is the only problem. I will lift the tail into one private member that takes the status, declare it in the class next to `Send` with a short comment, and have both paths call it last. A free helper would not fit, since the code touches many members. Folding error handling into the download path would tangle two different ways of building pieces.

The order still matters: `pieces_` has to be complete before the call, and that holds in both callers. Any of `RespondError`'s own handling, such as the `close` flag or extra fields, must still be settled before the call, and that needs a look. Tests should pin down that downloads and error responses still log the right status, send every piece, time out on idle, and that an error response with `close` still ends the connection.